The collision test fixture hand-assembles polygon groups, setting their fields, matrices and world-list links itself, and frees them in its own teardown. Tests should build and delete groups through the engine's real group API, so that they exercise real lifecycle behaviour and stay correct when group internals change.

Today the fixture's Group() allocates a PolygonGroup with PoolNew, copies kIdentity into the base, mover and world matrices, sets visible and valid, and links the group onto world_'s firstGroup/lastGroup list by hand. It also records the group in groups_ so that TearDown can free the polygons array and the group after TestWorldFree. DropGroup repeats the unlinking and freeing for callbacks that delete a group mid-test. All of this copies engine internals. If PolygonGroup gains a field or its list handling changes, the tests quietly drift away from what the engine does. I'll build groups with GroupCreate(world_, "group", nullptr) and set the callback with GroupSetCallback, passing nullptr when record is false.

Once the world owns its groups, TestWorldFree tears them down along with the polygons and the BSP. That means groups_ and its teardown loop go away, and DropGroup goes too. The Demolish callback in the callback tests calls GroupDelete directly and needs the polygon_group header. One thing still needs checking: that GroupCreate's defaults (visibility, validity, identity matrices) match what the collision tests assume. The tests should show that deleting a group inside its own callback, after its polygons are gone, leaves no dangling list entry and no double free at teardown.